The counter-noise call the drifts use to draw their coefficients is too rigid. Today it takes a row geometry with three separate pitches, multiplies each voxel's deviates by a per-voxel scale, and writes them as two complex arrays in lane blocks. That ties one spot in the noise code to one consumer's layout and arithmetic. I want a plain primitive instead: for a small group of successive voxels and one time block, return their four unscaled deviates, grouped by time point, identical bit for bit to fieldDeviates on every vector path, with unused lanes set to +0.

Right now scaledDeviatePairs walks a VoxelRows description: rows of voxels spaced by voxelPitch, scales spaced by scalePitch, outputs spaced by pitch. Each voxel's four deviates are multiplied by its scale and split into a real/imaginary pair in `first` and another in `second`, in sixteen-lane blocks. The AVX-512 version packs kBatchesPerStep batches per Philox step across row boundaries, repeats the last block to fill a step, and keeps four parallel bookkeeping arrays for voxel, output, scale offset and lane count. That is a lot of machinery for what is really "draw deviates for neighbouring voxels". It also fixes both the scaling and the complex layout inside the noise code, which the drifts could just as well handle themselves.

The narrower operation I want takes one firstVoxel, a count from 1 to kVoxelsByLane (32), and a time block, and writes deviates[i * kVoxelsByLane + j] = time point 4 * timeBlock + i of voxel firstVoxel + j. There are no pitches, no scale and no gaps to leave alone. A consumer that wants rows calls it once per group and applies its own factors. The cost is that each call now covers at most 32 voxels, so a step can no longer carry batches over from one row into the next. I accept that for the simpler contract.

On AVX-512, 32 voxels are exactly kBatchesPerStep batches of kLanes. I'll static_assert that, so one voxelPairsOf call covers the whole group with first voxels firstVoxel and firstVoxel + kLanes. For each batch, the live lane count is std::clamp(count - b * kLanes, 0, kLanes). That needs <algorithm>. The mask is (1u << lanes) - 1u. Because 1u is 32-bit, lanes == 16 yields 0xffff without the old special case, and lanes == 0 yields an empty mask. Each of cosine1, sine1, cosine3 and sine3 is zero-masked and then stored as a full 16-float vector. So every slot of the 4 × 32 buffer gets written: the real values or +0. When count ≤ 16 the second batch is still drawn, which is wasted work but harmless, since its values are masked away.

The portable and AVX2 fallback loops voxelsBatch over the 32 voxels in steps of kLanes and transposes from the batch's per-voxel order into the by-lane order. It writes 0.0f where done + j >= count. The old function also zeroed lanes past the end, so that behaviour carries over. What goes away is the ability to leave memory outside the rows untouched.

Beyond this function, the shared header has to drop VoxelRows and the old declaration and declare the new one along with kVoxelsByLane. The AVX-512 header needs the matching declaration. The drift code that called scaledDeviatePairs still needs a look: it must now call per group and do its own scaling and complex packing, and its results should stay bit-identical.

The test should run on every available path and compare against fieldDeviates on the portable path with memcmp, so that −0 or a stray NaN would fail. It should use counts that end inside the first batch (1), exactly at a batch boundary (16), inside the second (21), and a full group (32). Starts should include 5 and one just below 2^32, so voxel indices carry from the low word into the high word across the group. The buffer should be pre-filled with NaN so the test can confirm that every lane from count onward is written as +0.